vozavero-lab speaks only German. Its usage text, its argument errors, and its messages about a failed simulation or a missing fit line are all fixed German strings, even when the user's system is set to English. The graphical program is gaining a choice of language, and the command-line lab should match it. The lab should speak the system's language whenever the program has a catalogue for that language, and fall back to German otherwise. The equation line printed on standard output must stay identical in every language, so scripts that read it keep working.

Today main() parses the arguments with LabArguments::parse and reports any errors or --help before the QGuiApplication exists. The offscreen platform, the quiet message handler and the application object are set up only after that early exit. The two runtime messages, the NumericError report and the "keine Ausgleichsgerade" notice, are German literals passed straight to fprintf. Nothing loads a translation, so even messages that other files mark for translation would still come out in German.

Translators need an application object to be installed, and the parse errors and usage text come before the current construction point. So I'm moving the qputenv, qInstallMessageHandler and QGuiApplication block ahead of argument parsing. Right after it I call Catalogues::install(Catalogues::systemLanguage()). I considered using the remembered LanguageChoice as the GUI does, but the lab is a script-facing tool and should depend only on the environment, not on stored settings. It also keeps the same rules as the GUI's system detection, where LC_ALL beats LC_MESSAGES beats LANG, a C or POSIX locale means German, and only the first LANGUAGE entry counts. Building the application earlier costs a little on bad arguments, but since the platform is offscreen it needs no display. The two runtime strings go through QCoreApplication::translate in a "LabRunner" context, with the exception text added via %1. The "vozavero-lab: " prefix stays outside the translation. LabOutput gets tr functions so its error reasons follow the language too, and the catalogues need entries for all of these strings.

For tests, the existing LabRunner tests compare German text, so they now run the child with LANGUAGE removed and LC_MESSAGES set to C.UTF-8, which forces German unless LC_ALL overrides it. A new test clears LANGUAGE, LC_ALL and LC_MESSAGES and sets LANG to en_US and then de_DE. For each, it checks that --help starts with the matching usage line and that an unknown argument produces exactly one prefixed line in that language.